The PDF Info dictionary's producer text gives "Lignara 6.4", a number hard-coded in the PDF object. The command line, the About box and the new-version notice each show their own version text instead. Generated PDFs should carry the same program version as the rest of Lignara, so that one bump updates them all.

Right now ObjetPdfInfo::ecrireTexte builds the producer string from a class constant, kVersion, set to "6.4". It adds a space and adresseWeb_ and writes the result into the Info dictionary after the title. Elsewhere, main and the About-box capture test use LIGNARA_VERSION, and kTexteVersionAvis is a literal "0.1". So four places use a version, and not all of them agree. I'm moving them all onto kVersionProgramme from render/VersionProgramme.h. In this file I include that header and concatenate kVersionProgramme in place of kVersion. The kVersion member then goes away from the header.

I leave kSuffixeConstruction out here, even though --version and the About box append it. The producer should state the program version, not build details. The test for this should fix the exact producer text, "Lignara " + kVersionProgramme + " " + the web address, with the clock pinned through Horloge. That test has to follow the shared constant, not copy a hard-coded number that would drift.